Reading pixels back from a loaded PNG gives colours that disagree with the file. Paletted pictures have gamma applied twice. Grey pictures with alpha skip gamma entirely. Writing a grey-with-alpha pixel stores the raw value, not the sample that shows that grey. Every colour type should report its sample corrected exactly once, and the same way other colour readers see it.

Loading has two more problems. A file made of many small chunks loads slower and slower as the chunk count grows. A second IHDR chunk is accepted and rebuilds storage under chunks already read. Such files should be rejected.

Today `Pixel` switches on `ColourType`. For `kPalette` it takes the palette entry and runs each component through `GammaLut`. For `kGrey` it rescales the packed sample by bit depth and looks it up in `GammaLut`. For `kGreyAlpha` it returns `row[x]` unchanged. The true-colour default reads the stored BGR bytes as they are. The new gamma test expects each shown colour to be the file sample corrected once. On that reading, the palette and grey ramp already went through `GammaLut` when they were built, so the palette branch corrects twice. Grey alpha is never corrected, because it bypasses the ramp. The grey branch redoes by hand what the ramp already holds.

I'll make `Pixel` branch on `storage.UsesPalette()` instead of on colour type. Any storage with a palette or grey ramp, grey alpha included, returns its entry as is. Everything else reads stored BGR, which is already corrected. That also matches the colour reader in the other file, which drops its grey-alpha special case and goes through the ramp. I could keep the switch and just delete the extra look-ups, but then two readers would still encode the storage layout in two different ways.

Writes have to match reads. `SetPixel` for `kGreyAlpha` currently stores `red` straight into the row. Once reads go through the ramp, that value would come back gamma-shifted. The stored byte should instead be the sample whose ramp entry shows the wanted grey, so I'll use `storage.NearestPaletteIndex(red, red, red)`, as the palette case already does. A test should round-trip a grey-alpha pixel and check, for every format and for both the identity and a non-trivial gAMA, that `Pixel` equals the once-corrected file sample.

On loading, `LoadFromStream` calls `chunks_.Reserve(count + 10)` every ten chunks. Capacity therefore grows by a constant step, and with many tiny chunks the list is reallocated and moved over and over, so the cost is roughly quadratic. I'll drop the reserve and let `Add` grow the list. I still need to confirm that `Add` grows geometrically, since the new comment relies on that. Reserving a doubled amount here would also work, but it would repeat growth logic the container should own.

A second IHDR is never rejected today, and it is created and loaded like any other chunk. The comment I'm adding says a second header would re-make the storage under the chunks already read for the first. So any IHDR after the first should throw `EPngInvalidIHDR`. A test should feed a file with two IHDR chunks and expect that error.

`imageRead` turns into the member `imageRead_`, so `Clear` has to reset it. Otherwise a picture reloaded after an earlier successful load would skip its first IDAT run. The final no-image-data check and the rule that later IDAT runs are skipped keep their behaviour. Some other code probably needs to know whether the image has been read, which is likely why the flag becomes a member; I'll check which callers read it. Chromaticity chunks are still skipped by seeking past their data and CRC, with the bounds check against `Remaining()` left as it is.